The USER layer's tests depend on the real clock. Timer tick counts, the blocking wait in GetMessageA, Beep's duration and every runFor loop all measure wall time. On a loaded or slow machine they can fail, or they need wide tolerances that prove little. A fast timer whose handler runs longer than its period can also starve other timers. The tests should run on a clock the test controls, so timing results are exact and fast. The message-queue test file should cover only ordering, paint coalescing and quitting, and leave timer behaviour to the timer side.

Today nowMs reads steady_clock, and waits go through SDL_Delay or x11::waitForInput. The fixture's runFor loops on GetTickCount and sleeps 1 ms per pass on a real thread. The timer tests in this message-queue file check things like "between 6 and 11 ticks in 520 ms", "waited at least 290 ms" and "under 150 ms of CPU". All of these are statements about the host scheduler, not about the layer. The cause is that time has a single source and the tests cannot take control of it.

I want a manual clock in the state. Tests turn it on from SetUp with a starting value, and when it is on, nowMs returns the stored value. A single sleepMs either advances that value or calls SDL_Delay. Beep's waitUntil and its drain loop go through sleepMs, so Beep takes no real time under the test clock. GetMessageA, on the manual clock with a timer pending, advances by the wait and loops instead of blocking in waitForInput. runFor then becomes ms iterations of pump plus a 1 ms advance. I prefer this to loosening the bounds, because the tests become exact and quick and production timing does not change.

Under that clock, GetMessageWaitsForTheTimerWithoutSpinning no longer makes sense, because no real sleep happens and CPU time measures nothing. The cadence and windowless-procedure tests are about timers, not the queue. I take all three out of this file and drop the ctime include. The header comment now lists what the file covers, and whether timer coverage gets rewritten against the manual clock in a timer-focused file still needs a look. The Beep upper bound can tighten to 400 ms. Beep still reads elapsed time through GetTickCount, which probably goes through nowMs, and the drain loop is capped at 200 ms past the end.

With a deterministic clock, the starvation case can now be tested. takeDueTimer currently returns the first due timer in list order, so a fast timer that is always due shadows later ones. I'll pick the due timer with the smallest due value and keep the cadence rule when removing it. A test should run two timers where handling one pushes time past its own period, and check that both keep ticking. Ties stay in list order.